The library object's script natives (online access, issuing, re-issuing and merging tokens, the two validate calls, and adding a system menu icon) each take and then drop a reference on the library's description just to check that it exists, and sometimes to read its KUID. The object already holds that description for its whole life, so the extra reference is needless churn, and the same lines are repeated seven times. The wanted outcome: one shared way to check for the description and read its KUID, with no reference taken. Script-visible behaviour must stay exactly the same.

Right now every one of these natives opens the same way. It calls GetSpec(), returns false if that gives null, in some cases copies the KUID out with GetKUID(), and then calls Release() on the spec before doing its real work. NativeGetOnlineAccess, NativeValidateByLibrary and NativeValidateByKUID need the KUID. NativeIssueSecurityToken, NativeReIssueSecurityToken, NativeMergeSecurityTokens and NativeAddSystemMenuIcon only need to know that a spec is there. None of them keeps the pointer past that opening.

The cause is that GetSpec() is the only accessor these natives use, and it is the virtual override that hands out an owned reference. So each caller has to balance it with Release(). But the library keeps spec_ for as long as it lives, and the destructor is where spec_ gets cleared. While a native is running on this object the pointer cannot go away, so the acquire and release pair does nothing useful. It only adds refcount traffic and gives seven chances to forget the Release().

I plan to add a const noexcept member, HasSpec, that takes an optional KUID out-pointer. It returns false when spec_ is null. Otherwise it writes spec_->GetKUID() into the out-pointer if one was given, and returns true. I'll declare it in the class header next to GetSpec and LibrarySpec, defaulting the argument to nullptr, with a comment saying that no reference is taken because the object holds one. I'm not going to use LibrarySpec() directly in each native, because that would still leave the null check copied seven times and the KUID read copied three times. I'm also not going to wrap GetSpec in a scoped holder, because that keeps the reference churn the object's own ownership already makes pointless.

One thing I need to check before relying on this is what GetSpec() does when spec_ is null. I can see it branches on spec_, but if the other branch does more than return null, for example fetching or building a description, then switching to a plain spec_ check would change when these natives return false. If it only returns null there, the behaviour is identical. I also need to confirm that GetKUID() can be called through spec_'s type from a const method. The KUID must still be copied by value before the native's parameters are read, just as it is now.

Apart from the header declaration, nothing else needs to move. Other callers of GetSpec() that actually keep the spec keep using it. The bodies of the natives after the opening check stay as they are. Only the setup before the parameter reads changes, and the KUID variables are now declared first and filled by the helper.

Tests should cover three things. First, each of the seven natives returns false when the library has no spec, as it does today. Second, when a spec is present, NativeGetOnlineAccess passes onlineAccessLookup the same KUID the spec reports, and the two validate natives use the library's own KUID as before. Third, the spec's reference count is the same before and after each native runs, which is the point of the change.